A recording made while a game runs at reduced speed looks the same as one made at full speed. Anyone reviewing it later, such as the hall of recordings, cannot tell that the player had the game slowed down with --speed. We want a run at --speed 50 to leave a note of the slowed speed at the start of its recording. A run at full speed should carry no such note. The existing aids test should check both cases, so the behaviour stays pinned down.

The half-speed test already runs KXEGAHI in the window twice, at --speed 100 and at --speed 50. Each run uses a short script that writes end.txt and then quits, and the test compares the wall times it measures. It never asks for a recording, so nothing checks what a slowed run leaves behind. I am adding a note about speed to the recorder, and the cheapest place to prove it is this test, because it already exercises both speeds in a real window.

I pass --record rec.txt next to --script in the arguments. Then I check that the recording contains the line "0 note speed-50", timestamped at zero, and that it contains it only when the speed is 50. Writing the check as an equality between "found" and "speed == 50" covers both directions in one assertion. A full-speed run must not get a note. I print the whole recording on failure so a mismatch is easy to read. Matching the exact line, including its newline, rules out a partial hit like speed-500. The note's format, a time of 0 followed by "note speed-N", is what the recorder side has to produce, and that code still needs writing and a look where it emits lines.

While I am in the file, the header comment gets a clause saying the slowed speed is noted in the recording. The speech test's single-statement if gets braces, because the expectation with its streamed message reads better in a block. That edit is cosmetic and does not change behaviour.